The banner and the tree preview need to show pages the program builds itself, without writing temporary HTML files to disk and without size limits on in-memory pages. For that, the program's own URL scheme must be known to the web engine before any web view uses it. Today nothing registers it at startup, so those pages cannot load in the running program.

RunWindow sets the shared OpenGL context attribute, then creates the QApplication, then names it and sets its icon. The banner and preview now install a scheme handler on their own profiles for kAppScheme. Qt WebEngine only honours a custom scheme if it was registered before the application object exists. Registering it later, such as in the Banner or WebPreview constructors, is too late, because they run after QApplication is built. So the one place that fits is RunWindow, right after setting the attribute and just before constructing app. I keep the registration itself in RegisterAppScheme, in its own header, so the app and the tests share it.

The tests get their QApplication from QTEST_MAIN, so they cannot call it in a main they don't write. The web engine support file handles this with a static initializer that calls RegisterAppScheme at load time. A test should check that a page served through the scheme handler, for example the banner notice, actually loads and fires loadFinished. Whether RegisterAppScheme can safely be called twice in one process probably needs a look.